The toolbar's Action insert menu drops the ampersand from captions like "Ask & Check Mailbox Number" and turns the next letter into a mnemonic, so users see a wrong label. Separately, after a TAPI port is chosen, the window keeps showing the old device until something else refreshes it. Both should display correctly right away.

In buildToolbar the insert menu passes each item.caption straight to QMenu::addAction. Qt reads a single "&" in action text as a shortcut marker, so a caption containing an ampersand loses that character and gains an underlined letter. The caption is meant to be shown literally, so I'll escape it by doubling every "&" on a copy, which leaves item.caption itself untouched. I'm not turning off mnemonic handling for the whole menu because escaping is local to this data-driven text. The main window's Action menu probably builds the same captions and may need the same escaping; I still need to check that. The test should expect the action text "Ask && Check Mailbox Number", since the text holds the escaped form.

In selectTapiPort, the code calls SetLineDevice when a record is found but never refreshes the display. I'll call showDevice inside that branch. Cancel and a missing record still return without changes.